The compressor is getting a faster path that writes its output in large blocks instead of bit by bit. The CLI tests do not yet say what ends up in the output file when things go wrong. A device that refuses every write is covered, but only through the error CloseBitFile reports at the end. Nothing checks a write refused part way through a long stream, or what a read error leaves behind. I want both pinned down before relying on block writes. A partial failure must still report the same fatal error, and the file must hold the correct start of the stream.

Today the read-error test checks the exit status and the message but not the output file. The write test uses /dev/full, which refuses everything, and the small file's bytes only reach it at close, so the error comes from CloseBitFile. With the fast path buffering whole blocks, the timing of writes changes. I need the tests to say the run still fails with "Fatal error: Fatal error in OutputBit!", exits with 255, and leaves exactly the bytes of the stream up to the point of refusal.

To refuse a write at a chosen offset, I run the compressor under a file size limit through a RunOptions field. I still need to check that the runner supports it and that the process gets a failed write rather than being killed. I pick the limits 0, 1000, block + 5 and 3 * block + 3, with block being 1 << 20. The first write fails at 0, and the last two land just past block boundaries, where a buffered writer is most likely to drop or repeat bytes. The stream must be longer than four blocks. 300000 bytes of xorshift noise at k = 0, at 33 bits a run, gives about 5 MB, and I assert the size first so the test cannot pass vacuously. I compress once without a limit to get the reference stream. For each limit I check that the written size equals the limit and that every written byte matches the reference. For the read error, the k given is written as the header byte before reading fails, while choosing k writes nothing. So the file is empty or holds that one byte.

These files are large, and the test helpers need work. ReadFileBytes goes through character iterators, which is slow in the unoptimised sanitizer build, so it should read in one go. Rewriting an existing file by truncation makes ext4 flush at close, so outputs should go to freshly removed paths. That means a helper for that, and WriteFileBytes removing first.

I also need the algorithm and cstdint headers for std::equal and std::uint64_t.